Several table-driven tests put a gtest assertion directly after a braceless `if`. Since EXPECT_* macros expand to statements containing their own if/else, this invites dangling-else warnings and is easy to misread. These conditional checks should be written so that they compile cleanly and read unambiguously.

In the WinRM result-table test, two checks sit as the unbraced body of an `if`. One compares `result.error->text()` with `c.error` only when an error is present. The other checks that the last log message is "info: WinRM is enabled" when `c.code == 0`. EXPECT_EQ expands to a macro built on an internal if/else. Compilers can warn about an ambiguous else there, and some toolchains or style checks reject it outright. The SystemMonitor test uses the same pattern with `if (!c.certificate) EXPECT_EQ(...)`, so I am fixing both places together.

The smallest change that keeps behaviour the same is to put braces around each assertion body. The conditions and the expected values stay exactly as they are. I could fold each condition into the assertion, for example by comparing optionals, but that changes the failure messages and makes the test harder to follow. Nothing else needs to change. The existing test runs already cover these paths, so no new test is needed. The result to confirm is a clean build with warnings enabled and all tests passing as before.